The hero's controllers only cover the basics. Standing, the hero can idle, run, die and start a reload, but cannot switch weapons, find cover nearby, or time a roll. Aiming, the hero cannot walk, reload, switch weapons or keep firing while the trigger is held. The follow camera takes movement presses even while it flies on its own, and each part of the hero may see a different camera. The run statistics count damage and checkpoint restores but not shots or rolls. All of this is needed for combat to play and be tracked properly.

Right now the standing controller exposes ToIdle, ToRun, ToDead, StartReload and ResetMoveInputs. It keeps little state: m_Rolling, m_ReadyToShoot, m_State starting at 30, m_WasHit and the pending hit. The aim controller starts at 52 and offers Start, ResetMoveInputs, IsReadyToShoot and the hit accessors. Neither keeps the frame time, and neither has timers, so anything that plays out over several frames has nowhere to live. That covers a roll, a reload animation, a shot pose or an idle fidget. The camera controller forwards every press straight into Hold, and nothing lets the hero's controllers share one camera controller.

The missing behaviour is the cause. In the standing controller I want private helpers for Roll, PlayReload, IdleUpdate and RunUpdate, plus m_FrameSeconds, m_ActionTimer, m_IdleTimer, m_RollTimer and m_RollInProgress. Update can then step each state per frame instead of acting only on entry. For the aim controller I need Walk, ReloadFromAim, ChangeWeapon and a ShotStep that takes the pose time. Its state gets m_FireHeld, m_AimTimer, m_Leaving and m_TargetHeld. Read-only getters for the timers and for cover let callers and tests see the state without reaching inside.

For cover I keep a vector of TParapet pointers, an index and the found point on the controller. FindCoverPoint searches along the camera's heading first and then along the hero's, and returns whether it found anything. Searching along the camera first means the player's view decides, and the hero's own facing is the fallback. I keep the result on the controller, not in a global, because only this state uses it. The parapet index is a uint16, so the code has to handle an empty parapet list without reading that index.

The camera needs the larger structural change. OnActionPressed can no longer be inline, because it has to check whether the camera is flying on its own, and that state probably lives outside this header. Releases still go straight to Hold, so a key let go during a flight is never left stuck down. I also add a single shared getCameraController accessor. The standing and aim controllers then read and feed the same held-direction state, instead of each owning a copy that drifts apart.

There are edge cases. ResetMoveInputs on the standing side has to forget a reload in progress, or a reset partway through leaves a timer running. On the aim side, reset also has to release the trigger, or firing goes on after a state change. Start must not reset the aim while a shot pose still holds, or the pose would be cut short. Weapon changes tell weapons apart by clip size and move through the pose's cycle of owned weapons. Two weapons with the same clip size would probably be confused, so the weapon data needs a look. The new shotsFired and rolls counters in the run statistics must be raised where shots and rolls actually happen, which means the source files change too.

Tests should pin down the following. ChangeWeapon moves to the next owned weapon and skips unowned ones. FindCoverPoint prefers the camera heading and fills in the cover point and parapet index. ResetMoveInputs clears the reload on the standing side and the held trigger on the aim side. Start leaves a held shot pose alone. A camera press during a flight is ignored, while a release still takes effect. Shot and roll counters each go up once per event.